The benchmark program and the test-screen drawing code draw warnings from the static analysers and linters we run, so the tool output stays noisy and real findings get lost in it. The warnings are about ignored return values, unused loop variables, special members left implicitly declared, C-style output to stderr, and C strings handled through raw pointers. We want both files to pass the checks cleanly, with no change in behaviour. The benchmarks must measure the same work, and the drawn screen must stay pixel-for-pixel the same.

In the benchmark file, each benchmark loops with `for (auto _ : state)`, and the loop variable is never used. `MemorySurface` deletes its copy operations but says nothing about moves. Its `sdl()` accessor, like `RecordingReporter::timing`, returns a value that a caller could drop without any warning. `main` reports missing video with `std::fprintf(stderr, ...)`. The analysers complain about each of these. Cppcheck also flags `benchmark::State&` as a parameter that could be const. That is a false positive, because the Google Benchmark callback signature fixes the reference type.

I'll address each warning where it arises and avoid blanket suppression. Marking the loop variable `[[maybe_unused]]` keeps the idiomatic range-for over `state`, which is what drives the iterations. Deleting the move constructor and move assignment makes the rule-of-five explicit. Moving an object that owns an `SDL_Surface*` and frees it in the destructor would otherwise need careful handling, and nothing in this file moves one. `[[nodiscard]]` on the two accessors costs nothing. Writing to `std::cerr` needs `<iostream>`. `<cstdio>` probably still has other users, so I'll check before dropping it. The const-parameter warning can't be fixed in code, so I'll add an inline cppcheck suppression on each affected benchmark, with the reason stated. `BM_FrameInWindow` takes the same parameter but may not need one. I'll add it only if cppcheck reports it.

In the test-screen source, `kBanner` and `kPrompt` are char arrays. `draw_text` walks them with a `const char*` and stops at the terminator. I'll switch to `std::string_view` and a range-for. Incrementing `column` inside the call keeps the glyph positions the same. Sizing comes from the view and no longer depends on a NUL, and every caller passes a literal or one of these constants. `fill_rectangle` took the size and position as loose ints in an order that is easy to swap. I'll replace it with a helper that returns the centred `SDL_Rect` for a size and offset. `fill_backgrounds` will then call `SDL_FillRect` itself. The arithmetic stays `(surface.w - width) / 2 + offset`, the same as before, with a zero offset for the frame. The casts to `Sint16`/`Uint16` are also unchanged.

Edge cases are few. The rectangle math must match exactly, including integer division on odd differences. The character codes must still go through `unsigned char`, so values at 0x80 and above index the font correctly.

For tests, the existing test-screen tests should pin the output. A pixel comparison of a composed frame against the previous result catches any shift in the background rectangles or the text columns. For the benchmarks, it's enough that they still build, run and register under the same names, since the reporter looks timings up by name.